The runner's internal declarations don't follow the project's naming style. Class ruleReporter and the functions runRule, linkToDocumentation and verifyLocalSchemas start with a lowercase letter, while other types and functions such as RunRules and Reporter use a capital. The enumerators diag::Severity::Error and Warning also lack the k prefix that constants like kRulePanic carry. Names should be consistent so the code reads as one style and lint stays quiet. Behaviour must not change.

In this header, the runner declares a stamping reporter class plus three helpers in lowercase camel case. The stamping class overwrites each finding's rule ID, severity and documentation link. The helpers run one rule, fill in missing documentation links, and check for local schema drift. Elsewhere, types and functions such as RunRules use PascalCase, and constants such as kRulePanic use a k prefix. Nothing is broken here; the problem is style consistency. I am only renaming, so the comments and signatures keep their meaning. The default fs::Disk() argument on the drift check stays as it is. The comment above runRule still refers to "its own ruleReporter", and it probably should be updated to the new class name.

A rename in a header is not complete until every definition and caller matches. That covers the runner's source file, where the anonymous-namespace ruleFindings and reportPanic move to PascalCase as well, and the public member diagnostics becomes Diagnostics. The tests also need updating, including test-local classes and struct fields such as id, model and driftedSchemas. Function-local statics named meta become kMeta. The Severity enumerators become kError and kWarning, which touches every file that names them, so I still need to search the whole project for them. No new test is needed. The existing rule-reporter, panic and identifier tests should pass unchanged once they use the new names.